The error report prompt tests depend on wall-clock waits. They use fixed QTest::qWait sleeps to "let things settle", and each qWaitFor call picks its own timeout: 2000 ms in most places, 3000 ms in a few. On a loaded machine these tests can fail even though nothing is wrong. Where the machine is fast, the sleeps waste time, and a pass after them shows little. The suite should wait on conditions and on the event loop, with one shared safety limit against hangs. It should not guess how long the app needs.

Right now this test file waits in three ways. Most conditions go through QTest::qWaitFor with a hand-picked timeout, usually 2000 ms and sometimes 3000 ms where a network round trip to the fake server is involved. There are also two bare QTest::qWait(50) calls. One comes after the broken QML component reports its TypeError, so we can check that no further report shows up. The other comes after skipSplash, so we can check the prompt is not drawn over the first-run pages. Finally, qWaitForWindowExposed is called with its default timeout.

The trouble is that every one of these numbers is a guess about machine speed. A 2000 ms ceiling is arbitrary. It is too short on a busy CI box and pointlessly specific everywhere else. The fixed 50 ms sleeps are worse, because they make negative assertions. "Pending is still 2" or "prompt is still null" passes trivially if the work that could break it has not run yet. So a slow machine can make these checks pass without testing anything, and a fast one just burns time.

The sibling test files are moving to a shared support/testing.h header. From their use of it, it provides waitFor with a common limit, runQueuedWork, waitForFrame and kHangGuardMs. I'll include it here and use the same helpers, so every test in the project waits the same way. Any qWaitFor call with an explicit timeout becomes waitFor(predicate). The timeout then becomes a single hang guard rather than a per-call performance expectation. That also removes the 3000 ms versus 2000 ms inconsistency, since a network-bound wait and a UI wait are treated alike. An alternative would be to keep qWaitFor and simply raise every timeout. That keeps the scattered magic numbers and does nothing about the sleeps, so I'd rather not.

The two sleeps need different replacements, because they are after different things. After the QML error, the question is whether any queued work produces a duplicate report. runQueuedWork drains the posted events deterministically, which is exactly that question, and it doesn't depend on time passing. After skipSplash, the question is what the window shows. So waitForFrame(window) fits better there: it ties the "not over the first-run pages" check to a rendered frame rather than an arbitrary delay. I'll assert it, so a window that never renders fails loudly instead of silently passing the negative check. qWaitForWindowExposed gets kHangGuardMs explicitly, so its limit matches everything else.

There are edge cases to keep in mind. One wait captures a pointer inside the predicate: automatic = modeSegment("auto"). waitFor has to evaluate the lambda the same way qWaitFor did, and since it takes the same kind of callable, that should hold. The streamed message after the "clickable once the dialog closed" assertion must still attach, so waitFor needs to return bool as qWaitFor does. The uses in the sibling files with ASSERT_TRUE and EXPECT_TRUE suggest it does. The server.waitForRequests calls stay as they are. Whether their internal timeout lines up with the shared guard probably deserves a look in the fake server.

What the tests should pin down stays the same behaviour. An uncaught queued exception and a QML TypeError each become exactly one report, with no late duplicate. The prompt stays away over onboarding, the splash and modal dialogs, and returns afterwards. The send, not-now, automatic and never-ask choices act as before. Only how the tests wait changes, not what they assert.